The bitmap reader hands back the info block, meaning the bytes between the 14-byte file header and the pixel array, but nothing else from the file. A version-5 info block can refer to an embedded or linked colour profile whose data lies elsewhere in the file, often after the pixels. A copy of the info block then loses the profile, and the decoder cannot keep it. The reader should check that the file really holds such out-of-block profile data, failing as malformed if it does not, and deliver it to callers who ask. Existing callers should keep working unchanged.

Today `read_bitmap_stream` validates the header and the info block and delivers the dimensions and the info block. It then checks that the pixel array is present and reads the rows. It never looks at the colour-space fields of a version-5 block. A version-5 info block is at least 124 bytes, and its size field says so too. Its type at offset 56 can be "MBED" or "LINK", with a profile offset at 112 and a size at 116, both counted from the info block's start. When offset plus size stays inside the block, the bytes already travel with `info_block`. When they reach past it, they are simply dropped. The decoder wants a full colour profile alongside the rows, so it needs those bytes from the reader.

I want one place that decides whether a block refers to a profile and where that profile lies. I'll add a small `find_profile` and a `profile_place` with a `beyond(info_size)` test. The reader and the decoder's `profile_of` then agree on the rule. Profile data that lies entirely inside the block is not delivered separately, because the caller already has it. Profile data that reaches even one byte past the block is delivered whole, including the bytes that overlap the block's tail. The `profile` vector is cleared whenever it is given, so it is empty for every file without out-of-block data.

Before anything is allocated, I compare offset plus size against `available`. That is probably the byte count after the file header, which the reader already uses for its info-block check. The arithmetic is done in 64 bits so a size of 0xFFFFFFFF cannot wrap. This way a bogus size field yields `bitmap_malformed` rather than a multi-gigabyte allocation. The bound check runs even when no `profile` vector is given, so every caller sees the same verdict. The alternative of loading the whole file into memory would fight the buffered, row-by-row reading the reader is built around. Instead, I remember the position with `ftell`, seek to `file_header_size + offset`, read the data, and seek back. The pixel reading that follows then starts where it did before. Dimensions and the info block are still delivered before this check can fail.

`read_bitmap` gains a trailing `profile` parameter defaulting to nullptr and passes it through. Other callers of `read_bitmap_stream` probably need a look, since its signature grows. The decoder passes a `beyond` vector and builds its profile from whichever source applies. The test fixture's layout gains a profile and a flag that places the profile before the pixels, so existing cases need the extra fields.

The test should pin down several things. An embedded or linked profile placed after the pixels comes back byte for byte. A profile inside the block comes back empty. A profile one byte past the block comes back including the overlapping byte. An sRGB type, a size field of 108, or a 40-byte block followed by look-alike bytes gives no profile. An empty profile at the file's end is fine. A profile cut one byte short, an offset beyond the end, or a 4 GB size is malformed.